When the user closes the main window, the program only closes it: the page's leave handlers run and the UI loop ends. It does not quit the way a quit signal does. The window stays on screen while this winds down, long work such as running transfers is not stopped, and no quit watchdog bounds the exit. Once the page has agreed to close, a user's close should be the program's orderly quit, the same as SIGTERM. If the page keeps the window open, the window should stay.

Today OnCloseHook ends the helper programs and asks CloseAllBrowsers to close every page, with a callback that destroys the window once the browsers are gone. Nothing in that path hides the window, stops long work or arms the watchdog. RequestQuit does all three, so the close should end up there. It must not go there straight from the close request, though, because the page's beforeunload may keep the window open. The right moment is when the page has agreed. I'll have the control report that through a new CefControlEvent hook, fired from its WebKit "close" signal before LeavePage and skipped if it is already leaving. The form keeps a quit callback handed in from the window-making code, which points at RequestQuit. I pass a callback rather than calling the application from CefForm so the form does not depend on it. When no callback is set, the window just closes as before.

There are edge cases. When CloseAllBrowsers returns false, no page can keep the window. If the close is not forced and a callback is set, I call it and return true. A forced close does not take this path, because Quit itself comes through here, and the test should show that a forced close never reports page closing. RequestQuit can now run twice, once from the window's close and once from a signal, so later calls should only re-arm the watchdog and return. The test should check that a non-forced close reports exactly one page closing.